Every pixel decoder repeats the same plumbing: it stores the framebuffer and tracks its own "initialized" flag. It also checks on its own whether a rectangle fits the framebuffer, and the Tight decoder even releases the shared framebuffer in its destructor. The Tight decoder further carries a rectangle-copy method that no longer belongs to it. Now that the decoder table owns the decoders, holds the framebuffer and checks rectangles against it, the Tight decoder should keep only what is specific to Tight. Its behaviour on valid and refused rectangles must stay as it is.

Today TightDecoder has its own constructor forwarding a QObject parent, and a destructor that releases the framebuffer when it is allocated. Its init() stores the framebuffer, locks it, returns false if it is not initialized, sets mInitialized, and only then hands the pixels to tightSetFramebuffer. decode() refuses when mInitialized or mFrameBuffer is missing. isUsable() checks the flag and the framebuffer, follows the framebuffer, and requires mContext.fbPixels, a non-empty rect and rect.fitsIn against the context size. copyRectTo() copies rows into another framebuffer under both locks, and resetStreams() is a small helper used only by prepareAside.

The rest of the rework makes this duplication pointless. DecoderInterface stops being a QObject, and its base init() now stores the framebuffer and reports whether it is initialized. RfbDecoderTable owns the decoders through unique_ptr, releases the framebuffer in clear() when it had decoders, and checks each rectangle with inside() or accepts() before calling decode(). A decoder that also releases the framebuffer in its destructor would probably release it a second time. So the destructor goes, the constructor goes with the QObject base, and init() calls the base first and only keeps the generation and tightSetFramebuffer part under the lock. If the base refuses, Tight never touches its context, as before.

With the base owning the result of init, mInitialized is redundant. decode() then guards only on mFrameBuffer. One edge case is that the base stores the pointer even when it returns false, so a decode after a failed init would no longer be stopped by the decoder itself. I rely on initAll reporting the refusing encoding so the stream never starts decoding. That path still needs a look to confirm it holds.

I reduce isUsable() to a framebuffer, a non-empty rect, and followFrameBuffer(). The empty check stays because an empty Tight rectangle has no defined payload, which is a Tight rule and not a bounds rule. The fitsIn and fbPixels checks are left to the table's inside(), which probably also covers an unallocated framebuffer. What I must verify is that measure() and planAside() are only reached for rectangles the table has already accepted, since they also use isUsable. The old invalid message mentioned framebuffer memory, which would now be misleading, so it becomes "Rectangle the decoder cannot write". In planAside I call isUsable first instead of after measuring. That also guarantees followFrameBuffer ran before mFrameBuffer->pixelFormat is read. Both orders return an empty plan for an unusable rect, so the outcome does not change. I inline resetStreams into prepareAside, with the same error text from tightErrorText.

copyRectTo goes from both Tight and CopyRect, and probably from the interface. Any caller has to be found and either dropped or moved to code that owns both framebuffers. The cstring include only served that memcpy, so it goes too. CopyRectDecoder loses the same boilerplate in the same step, so the two stay consistent.

Tests should pin down several things. Tight init fails on an uninitialized framebuffer and succeeds otherwise. An empty rectangle is refused by measure() with the new message, and planAside returns the default plan for it. A JPEG block still plans Aside or NeedMore, and a non-JPEG one still decodes in order. A failing stream reset in prepareAside still sets the error string. Clearing the table releases the framebuffer exactly once, which guards against a leftover release in a decoder destructor.